The replay worker opens untrusted replay archives, yet it currently runs with all of the client's access. It can read and write anything the user can. It should restrict itself before it handles any request, so that it can write only in the folder the client uses for its work folders. The client should also log once when the kernel cannot provide full confinement.

Today main takes no arguments. It rejects a terminal on standard input, takes the channel through TakeChannel, starts the EndWhenTheClientGoes thread, and then serves requests. Nothing limits what the process can touch, and the worker has no way of knowing which folder it needs to write to. I therefore pass that folder as the single argument. main refuses to start unless argc is exactly 2 and argv[1] is absolute, using the same "started by the client, not by hand" message. Once the channel has been taken, it calls EnterWorkerSandbox with that folder and exits with status 1, plus a message naming the failure, if confinement cannot be set up. The call sits before the thread starts so that the thread inherits the restriction, and before any request is read so that no client data is parsed while the worker is unconfined. I chose to confine in the worker rather than apply a policy from the spawner because the spawner can only choose file actions, spawn attributes, an argument vector and an environment.

On the client side, Start now takes the work area, which is the parent of the request's folder. A kept worker whose area differs has to be stopped and replaced. Tests should cover these cases: a worker started with a missing or relative argument exits with 2, a write outside the area fails, a write beneath it succeeds, and a request for a new parent folder spawns a new worker.